When a workbook used as a template has a row number or a cell name that no sheet can hold, the writer quietly skips that row or cell and carries on. The reader, given the same file, reports it as damaged. The writer should refuse such a template as a damaged workbook and give the same reason the reader gives. The error text should name the offending row number or cell name, however long its digits are. Today the template loads with parts of it silently dropped, and the two sides of the code disagree about whether the file is usable.

Today `setUpParts` calls `loadSheetData` and returns true regardless. `loadSheetData` is void and cannot fail. For each `row`, it reads `r` in 64 bits with `as_llong(nextRow)` and clamps `rn64 + 1` into 1..1048577 for `nextRow`. It then silently `continue`s when `rn64` is below 1 or above 1048576. For each `c`, a present `r` that `parseRef` rejects is also skipped. So a template with row "0", "-3", "1048577" or a thirty-digit number, or a cell "XFE1", opens as though nothing were wrong. The skipped content simply vanishes from what gets written back.

I want `loadSheetData` to take the `QString*` error and return bool, and `setUpParts` to return its result. The header declaration has to change to match. A small lambda that fills `*error` when it is non-null and returns false keeps the early exits short. The reasons follow the reader's wording: "工作表的行号无效：" plus the row as written, and "工作表的单元格地址无效：" plus the cell name. I could instead clamp or skip more carefully, as the current code tries to. But that is exactly the silent loss I am removing, and it would leave the writer disagreeing with the reader.

Row numbers need care. pugixml reads an overlong number as the largest one, so the range check on `rn64` happens before any arithmetic. The message uses the attribute's own text, so "214748377777777777777777777647" is reported as written, not as the saturated value. A row without `r` takes the implicit `nextRow`, and there is no text to quote. I pass `std::to_string(rn64)` as the `as_string` default, so the number is still named. That also means `nextRow` can no longer be clamped to an int. After row 1048576, a following row without `r` must come out as 1048577 and be reported. So `nextRow` becomes a long long, set to `rn64 + 1` after the check.

Cells have the same gap. `parseRef` only runs when `r` is present. A `c` without `r` takes `nextCol`, which can step past column XFD without any name to reject. So I add a separate `cc > kSheetCols` check and build the reported name with `CellName(rn, cc)`. A named cell that `parseRef` refuses, such as "XFE1" or a long run of letters, is reported with its attribute value as given. `parseRef` already caps col and row as it accumulates, so the long run cannot overflow there.

The literals 16384 and 1048576 appear in `parseRef`, the `cols` loop, `setColumnWidth` and `setColumnTextFormat`. I am naming them `kSheetRows` and `kSheetCols` so the limits are stated once and the new checks use them too. A short comment on `parseRef` will say what it accepts.

The test should build a one-sheet package around a given `sheetData` and expect the template to be refused with the exact reason for each case. The cases are: a thirty-digit row, 9223372036854775807, 2147483647, 1048577, 0, -3, an implicit row following 1048576 (reported as 1048577), "XFE1", and a long letter run. For the shared fixture, the test file needs the workbook header included.